Spectrum snapshot files are not recognised as tape images. Their path falls through the format detection without being classed as TZX, so they cannot be opened as tapes on a Spectrum. They should be handled through the TZX path, and only when the machine is a Spectrum.

Right now `ImageFormatOf` returns `ImageFormat::Tzx` only for paths ending in ".TZX" or ones accepted by `IsRecordingPath`. A Spectrum-only ".PZX" branch follows, and then the remaining checks. A snapshot path matches none of the TZX conditions, so it falls to whatever lies below. I want snapshots to reach the TZX route, probably so a hook can turn them into blocks the TZX reader loads, much as recordings work through `RecordingHook`. So I'm adding an `IsSnapshotPath` test from a new SnapshotHook header and OR-ing it into the TZX condition. I guard it with `machine == MachineKind::Spectrum`, the same way ".PZX" is handled, because snapshots mean nothing to other machines.

I still need to write the SnapshotHook header and whatever actually opens a snapshot in the TZX loading path. A test should check three things. A snapshot path on a Spectrum gives Tzx. The same path on another machine does not. Existing ".TZX", recording and ".PZX" paths still classify as before.